On Windows, the command-line tool's output to the console or to a redirected file does not come out right: text written as UTF-8 (such as non-ASCII file names) can appear garbled. Output should be set up correctly before anything is printed, so that messages and results read properly.

Today wmain turns the UTF-16 arguments into UTF-8 strings through zev::utf8Arguments and passes char pointers on. Nothing prepares standard output before the command starts writing, though. Anything printed then goes out under whatever mode and code page the C runtime and console default to, so UTF-8 text, probably file names taken from those same arguments, can come out mangled. The arguments reach the program whole, but the output does not.

I will call a preparation routine from files/file_system.h, zev::prepareStandardOutput, as the first thing in wmain, before the arguments are converted or any output happens. The setup then lives with the other file-handling code and not inline in the entry point. I still need to check what that routine does when output is redirected to a file and not a console, since both cases need to work. A test should print a non-ASCII path and check that the bytes come out intact.